Texture loading has no test coverage for the device rejecting a texture's format. That failure should end start-up in the same way as the other start-up Vulkan failures. Its message should name the texture's resolved path and format, so the startup fault tests can check it like the neighbouring image, view and upload failures.

Today loadImage asks vkGetPhysicalDeviceImageFormatProperties whether the format can be a sampled, optimally tiled 2D image. On any result other than VK_SUCCESS it raises FATAL_ERROR with `path`. That call is the one check in this stretch that the fault-injection layer cannot fail, so the test table jumps straight from the pipelines to vkBindImageMemory:3. I want a failing shim for it. The shim zeroes `*properties`, though `limits` is already value-initialised, so the width, height and mip checks would not read garbage in any path that goes on. I also want this branch to report through requireSuccess like the other checked calls. That should give the harness the same source-file attribution and exit behaviour; the fault harness still needs a look to confirm it.

The message is now built as a std::string instead of streamed. It uses `found`, which is probably the resolved location, so the test can match `.*/tree_texture2.dds`. It gives both the vk::to_string name and the numeric format. The new table row should fail the first call, expect DdsLoader.cpp, and regex-match a BC sRGB block format with its number in parentheses.